When the 360 video generator cannot get set up, the failure is hard to diagnose. A missing private temp folder comes back as -2, a code that reads as a generic encoder failure. It is also not clear that a frame size the encoder refuses is caught before any frame is dewarped. Each set-up failure should have its own code: -3 for the temp folder and -10 for a refused size. Both must fail before any dewarp starts, so callers can report the real cause and no work is wasted.

Today the generator test has one case, named as an encoder failure. It points the temp folder at a path under /proc that cannot be created, then expects the failure signal to carry -2 and the builder to have done zero dewarps. So a temp-folder problem is reported with the same code as an encoder failure, which is misleading. An encoder that rejects the requested dimensions is probably only noticed later, or reported under that same code. I want set-up in the generator to check each step on its own: temp folder creation gets -3, and the encoder refusing the frame size gets -10. Both checks must run before the section builder is asked for a dewarp.

I am folding both into one table-driven test rather than writing two near-identical tests. Each case carries its own temp dir, width, height and expected code, and SCOPED_TRACE names the case that fails. The size case uses 8194 by 4 with a real writable temp dir, so the encoder's refusal is the only possible cause. Those dimensions keep the frame as large as the grey frames, so if the check were missing and a frame were drawn, the test would see a wrong code or a non-zero dewarp count, not a buffer overflow.

The test should pin three things per case: the exact code, zero dewarps, and that the generator finishes within the wait timeout. Other callers that match on -2 for a missing temp folder probably need to be checked and updated.